When the command-line tool fails to open or save a document, it often prints two messages. The document reports its own reason, such as a parse error or a permission problem, through the message-box path, which is printed as a complaint. The tool then adds its own generic "cannot open …" or "cannot save …" line. A failure should produce exactly one line: the document's specific reason when it gave one, otherwise the generic text. Non-fatal messages raised during a successful open or save should still be printed. This keeps error output clean for scripts and users reading it.

Today the prompt object intercepts message boxes. It strips the paragraph markup, simplifies the text and calls complain right away, then returns a sensible default button. Separately, run checks the bool returned by doc.openFile and doc.saveFile and on false returns a Failure whose message is "cannot open %1" or "cannot save %1". So when the document explains its own failure, the user gets that explanation as a complaint, followed by the generic Failure text. The two are redundant and the generic one is less useful.

I want the message-box hook to be able to hold a message back instead of emitting it. I'll add a holding flag and a held string to the prompt class, and a method that takes the operation as a std::function<bool()> plus a fallback string. It sets holding, clears the held text, runs the operation, and clears holding. On failure it returns a Failure carrying the held message, or the fallback if nothing was held. On success it still complains with any held message, so warnings are not lost. This keeps the open and save call sites in run almost as short as they are now. The alternative is teaching the document to return an error string, which would reach into other code; wrapping at the prompt layer needs nothing from the document. One limitation: only the last message is kept while holding, so if several boxes fire, earlier ones are dropped. I accept that because a failed open or save usually reports one reason. The save path now sits inside a block guarded by a non-empty savePath, which matches the old short-circuit.

Tests should check that a failing open with a document message returns that message alone, and that a failing open with no message returns the "cannot open" text. They should also confirm that a warning during a successful save is still printed and that the save path behaves the same way.